On platforms without a native desktop file dialog, the application falls back to Qt's own file dialog. With wide fonts, such as the Japanese fonts of a typical desktop, the detail view's Size, Type and Date columns are too narrow for their contents, so their values are cut off. A user choosing where to save an encrypted file cannot read the size or date of the files already in the folder. Every visible detail column should open wide enough to show its whole text, whatever the application font is.

When no desktop dialog is available, `CQtPrompter::RunFileDialog` shows a `QFileDialog` built from a `FileDialogSpec`. Its detail view is a `QTreeView` named "treeView", and it keeps Qt's default column widths. Those widths are probably tuned for a typical Latin font. Under a large or wide font, values like a six-digit byte count, the type string or the date need more room than the column gives, so they are cut. The name column is a separate case: it takes the remaining space and shows names with an ellipsis, so I leave it alone.

The fix belongs with the prompter's dialog setup, which I still need to check. I want the widths to follow what the rows actually contain, not a fixed pixel number, because a fixed number would fail again for the next font. There is a catch: the folder is read in the background, so fitting the columns when the dialog opens would measure an empty model. The widths have to be adjusted after the rows arrive.

The test has to drive a modal dialog, so it polls with a `QTimer` every 50 ms. It waits until `QApplication::activeModalWidget()` is a `QFileDialog` with the tree inside and the tree's root has rows. Then it compares each visible column from 1 onward, skipping hidden ones, against `fontMetrics().horizontalAdvance()` of the first row's text, and rejects the dialog.

Setting the application font to 20 points makes the problem show up on the offscreen platform. The folder holds one file with a Japanese name and 123456 bytes, written with `EnsureFolder` and `WriteFileBytes`. The proposed name points into that folder, so the dialog opens there.

A 10-second deadline stops the test from hanging. If the tree never appears, the dialog is rejected anyway. If no rows ever arrive, the columns are inspected without rows and `inspected` stays false, which fails the test instead of passing it silently.

The test checks that `RunFileDialog` returns false, since the dialog was rejected, and that `inspected` is true. It also checks that no column text was cut, naming the first cut value. That message calls `cut.front()`, but gtest evaluates the streamed message only on failure, when the vector is non-empty.

The old font is restored before the last two assertions so that a failure here does not spill into later tests. The test sits in its own anonymous namespace, outside the `MainWindowTest` fixture.